Dates older than the current year look the same as recent ones. In the short "ago" label a clip from last January shows only "Jan 5", with no year. The day headings in the clip list do the same: past the first week they read "Sunday, December 13", so a clip from two years ago is indistinguishable from one made this December. When a date falls outside the current year of the local calendar, the short date and the full-date heading should include the year. Dates in the current year should keep their compact form.

Today DayWords builds its formatters from skeletons. monthDay_ uses "MMMd", weekday_ uses "EEEE" and weekdayMonthDay_ uses "EEEEMMMMd", and none of them carries a year. heading() returns "Today" or "Yesterday", then the weekday name while the difference is under 7 days, and otherwise the weekday-month-day form. The ago() helper falls back to monthDay() once the gap reaches a day. Nothing anywhere asks whether the date is in the current year, so the year never appears.

I'll build two more formatters from the year-bearing skeletons "yMMMd" and "yEEEEMMMMd". Going through the pattern generator lets each locale place and punctuate the year its own way, rather than me appending a year string by hand. monthDay gains a withYear flag that defaults to false, so existing callers keep their output. heading gets a thisYear argument and uses the year form only in the full-date branch. The weekday-only branch under 7 days stays as it is, since a date that recent is unambiguous.

To decide "same year" I'll add sameYear(), which compares UCAL_EXTENDED_YEAR through the existing field() helper. The plain year field restarts at era boundaries, as in the Japanese calendar, so comparing it could call two different years equal. One edge: field() returns 0 when ICU fails, so without a calendar both sides come back 0, and every date counts as this year and shows no year. That is acceptable. The reference "now" must be the same instant used for today. ago() and day() in the helper file, and grouped(), each need to compute it once and pass it through. Every other caller of heading has to be checked, because its signature changes with no default.

Tests should pin down three cases. A date earlier in the current year gets no year in either form. A date from the previous year gets one in both. A date from last year that is still within the last 6 days, for example around New Year, still shows the bare weekday. It is also worth checking that "Today" and "Yesterday" are unchanged.